A rebuild regenerates several level pairs, and today each pair is written and replaced on its own. If the rebuild fails partway, the levels on disk are left as a mix of old and new files. All of a rebuild's pairs should go in together or not at all. The rebuild also needs to read an existing pair's segments one at a time without decoding the whole file.

Right now writePair checks the side, refuses an L and O path that resolve to the same file, and then encodes the L file one segment row at a time. Flat segments that encode identically share the offset of the first flat one, and the O table is filled alongside. It throws FileError if the L file would pass 2^31 bytes. Because this writing is tied to its own save, a rebuild that writes many levels cannot commit them as one unit. I will split the path check out as checkPairFiles and the encoding out as encodePair, which takes a ByteSink and fills o. That gives the existing overload and a new overload taking a StagedFileSet the same code to share. The new overload adds both files to the set, and the set commits or discards them together. The header only forward-declares StagedFileSet.

For reading, a StoredPair class checks an existing pair against the side, throwing PairSizeError or FileError as the reader does. It keeps the L file open, mapped where possible, and hands back the 256 posts of one segment on request. Its data sits behind a unique_ptr, and copying is deleted. Tests should check that the staged output matches the direct write byte for byte, including shared flat offsets. They should also check that a failed set leaves the old files untouched and that StoredPair::read returns what was written.